The kymf tool can only read archives from local files or standard input. Archives that live on an HTTP server have to be downloaded in full before they can be listed, read or checked. I want list, cat, extract, verify and the --path mounts to accept an http:// or https:// URL directly. I also need a way to trust an extra CA file and to send an Authorization header for protected servers. Private and self-hosted servers are the main reason: without these, reading their archives remotely is not possible. The help text should mention URLs and give an example.

Today every reading command takes ARCHIVE as a file name, or "-" for stdin, and the help text says only that. The library now has a remote side. An HttpFile backend exists, and MultiFile::OpenMultiFile recognises it and hides credentials in the archive name. RemoteOptions::FromEnvironment takes its CA file from RXMFILES_CA_FILE and its Authorization value from RXMFILES_HTTP_AUTHORIZATION. For the command line, URLs probably already reach the library through the existing ARCHIVE and --path arguments. What is missing is a way to supply trust and credentials, and help text that tells users URLs are accepted.

I see two ways to get the options into the library. One is to build a RemoteOptions in the tool and thread it down to each place an archive is opened. The other is to set the two environment variables the library already reads. I am choosing the environment. An archive given as ARCHIVE and the several archives mounted by --path are opened at different places, and setting the variable once covers all of them without touching each call site. The cost is that the process environment changes. That is acceptable in a short-lived CLI. The variables are set with setenv on POSIX and _putenv_s on Windows, which is why cstdlib is included. cstdio is included for fprintf.

The options are --cacert FILE and --header 'Authorization: VALUE', and they go only on list, cat, extract and verify, the commands that may read a URL. A small AddRemoteOptions helper is called for those four so the help text stays the same on each. The Options struct, defined elsewhere, needs caFile and header string fields; I still need to check that part. I am calling the flag --header rather than something like --token so users familiar with curl recognise it. The library only sends an Authorization value, though, so any other header name must be refused clearly rather than silently dropped.

Checking the header means taking its first fourteen characters and lowercasing them. If they are not "authorization:", the tool prints "kymf: --header: only 'Authorization: VALUE' is sent" to stderr and returns kUsage. A header shorter than the prefix simply fails to match. Otherwise, the value is the part after the colon with leading spaces skipped. This check runs in main, after parsing succeeds and before the reporter is set up. Placing it after the parse-error branch means help and usage errors behave exactly as before. --cacert is applied only when it is non-empty, and an empty --header leaves the environment untouched. A variable the user exported themselves is therefore not overwritten unless they pass the flag.

The description changes as well. The sentence that names standard input for the reading commands now also says that list, cat, extract, verify and --path take http:// or https:// URLs. A sentence stays saying that add, delete and rename still need a file name, since they rewrite the archive in place. The examples gain one listing a URL. The mount and resources commands get no remote options in this step.

A test should pin down several cases. "--header 'X-Api: 1'" exits with the usage code and the message above. A mixed-case "AUTHORIZATION:  Bearer t" is accepted and sets RXMFILES_HTTP_AUTHORIZATION to "Bearer t", with no leading spaces. --cacert sets RXMFILES_CA_FILE to the given path. When neither flag is given, neither variable is changed. The help for list, cat, extract and verify shows both options, and the other commands do not.